The unit tests for the device status record and the pushed initial parameters repeat work done elsewhere. The pushed parameters' encode, decode and read round trip is already covered by the simulator's frame builder test, so keeping a second copy here means every field added later has to be updated in two places. That costs maintenance and adds no coverage. The file should keep only what nothing else checks: the status layout pinned byte by byte, and how short or overstated payloads are handled. Some hand-aligned lines also need to match the formatter's output.

This test file covers three areas. DeviceStatus has its 32-byte encoding pinned against a literal table and then parsed back. Short or overstated status payloads must be read only as far as they reach. For InitParams, a Sample() builder fills many parts of PushedParameters, a round-trip test runs it through EncodeInitParams, DecodeInitParams and ReadPushedParameters, and a malformed-payload test uses the encoded Sample() as a valid base before corrupting its first block length.

The round trip is the redundant part. The simulator's frame builder test already exercises the same path, so this copy only has to be kept in step with it. The same pruning is happening in neighbouring suites. The command tests are dropping their one-request-per-shape table because the network cross-check pins request bytes. The plane-correction socket tests are narrowing to edge counts. The colour test is replacing two endpoints with a full grey sweep that checks rounding. Taken together, each file keeps what only it can see.

So I delete both Sample() and the InitParams round-trip test. The malformed test still needs a well-formed payload to damage. Sample() was only a convenient source of one, and its field values play no part in that test. It sets payload bytes 1 and 2 to 0xFF so the first block claims more bytes than follow, and expects -1 together with the logged line. A default PushedParameters{} encodes to the same block structure, so the overstated length triggers the same refusal. That means I don't need to move a trimmed builder into this file. I should still check that EncodeInitParams on a default value produces a payload longer than 3 bytes with a block header at the front. It probably does, because the encoder writes fixed blocks whatever the values, but that is the one dependency this relies on.

The header comment should say what the file now covers: the status layout pinned byte by byte, and truncated or lying payloads. It should also point readers to the simulator's frame builder test for the pushed parameters' round trip, so nobody adds the round trip back thinking it is missing.

The remaining edits are formatting only. The expected byte vector in LayoutAndRoundTrip gets laid out the way the formatter wants, 16 entries per row in aligned columns, with exactly the same 32 values. The trailing comments on the bytes[20] and bytes[21] assignments get aligned with the comment on the ParseDeviceStatus call below them. None of this changes what is asserted. The parse at 15 bytes still fails and leaves pulseCount at 7. A 23-byte payload claiming 200 values still parses, giving pulse count 9 and gmmGain 0.

Nothing in the unchanged tests needs new assertions. What has to stay pinned is the exact status byte table, the read-only-as-far-as-it-reaches behaviour, and the refusal of an overstated block length with its log line, which is now built on a default-constructed parameter set.